The ODBC data source read from the masking configuration can carry the password as an ordinary attribute. A "PWD" or "Password" piece in the extra "Attributes" list, or a database keyword set to one of those names, ends up in the attribute list and from there in the registered data source. The password should only ever be supplied at connect time. Separately, a value holding a NUL byte is taken whole, although the platform's profile functions stop at the first NUL. Reading should match that, so that hidden text after a NUL never reaches the driver.

Right now readOdbcDataSource reads every key through profile::readString and passes the attribute values to addUnlessEmpty. That function appends any key whose value is non-empty. addExtraAttributes splits the "Attributes" value into key=value pieces and, as far as I can tell, feeds them through the same path. Nothing checks the key, so "PWD=one" or "password=two" in the attribute list is kept. So is the database keyword chosen with "DatabaseKey=Pwd". All of these then go into attributeString and into whatever registers the data source.

The right place to filter is addUnlessEmpty, because every attribute passes through it. I'll add isPasswordKeyword, which compares the key case-insensitively against "PWD" and "Password" using profile::NoCaseEqual, since drivers read keywords without regard to case. I'm making it public and declaring it in the header because the code that connects or registers may want the same test. I still need to check where it is useful. The password the section reads under "PWD" is still read as before for connecting, and only the attribute list loses it. The header comment should say that such an attribute is left out.

For the NUL problem I could change profile::readString itself. Other callers may depend on getting the raw bytes, though: the hotkeys fuzz target feeds arbitrary bytes through the profile functions. So I'll keep a local readValue that truncates at the first '\0'. If there is none, find returns npos, and taking the min with the size leaves the string whole. The key lambda in readOdbcDataSource and templatesFolder both switch to readValue, so the templates path gets the same treatment.

The test should cover every route at once. It uses a database keyword of "Pwd", an Attributes list with "PWD" and lower-case "password" next to "Port=5433", and a value "UTF8\0;PWD=three" that would smuggle a password in after a NUL. The expected attribute string is exactly "DSN=PG;CharacterSet=UTF8;Port=5433;". That pins down the case-insensitive filtering, the truncation, and that the other attributes and their order survive.